Writing the list of failed addresses for a user handles the whole-file write on its own, unlike other places that replace a file in one piece. When the folder cannot be created, the reported reason comes from a file that was never opened, so it tells the user nothing. The write should follow the project's shared approach and give a clear reason.

WriteFailedAddresses builds the escaped text and then drives a QSaveFile by hand. It chains folder creation, open, write and commit in one condition and throws TFileError with file.errorString(). If mkpath fails first, that string belongs to a QSaveFile that never opened, so the message is probably empty or misleading. The folder copy and the registry export are moving to the shared whole-file writer, and I want this writer to go the same way. Then the write, commit and rights rules live in one place instead of being repeated with small differences.

I split the folder step from the write. A mkpath failure sets its own reason, "the folder cannot be created". Otherwise I call WriteWholeFile with WholeFileRights::KeepExisting, because this history file is not private and an existing file should keep its rights. On success I return early. Any failure falls through to one throw that keeps the old "Cannot write" wording with the native path. The QSaveFile include goes away. Tests should cover three cases: a normal write, a blocked parent folder that yields the folder message, and a write failure whose reason from WriteWholeFile appears in the TFileError text.